When a looped streamed sound's loop section is very short, for example only the last frame or half a second before the end of an Ogg file, the decoder jumps back to the loop point on every pass. A buffer fill can then cost many seeks, which is wasteful and can starve playback. A section shorter than a second should be decoded once and then repeated without touching the file again. Separately, once a stream's data has given nothing even from its loop point, it stays silent for good: restarting the sound at a new position should make it play again.

Today DecodeOgg calls ov_read into the destination until the requested bytes are filled. When the data ends, it goes back to the sample frame loopPos. If nothing comes even after that, it marks the decoder ended and fills the rest with silence. Every pass of a loop therefore costs a seek, and a section of a few frames costs a seek for every few frames of output. The ended flag is also never cleared by a later move, so a restarted sound stays silent.

I will keep short sections in memory inside the decoder. When the data ends and the section from loopPos to the total is shorter than the stream's rate in frames, I seek there once, decode the whole section into a buffer, and replay from that buffer, wrapping an offset. This counts as one seek, and longer sections keep the seek-per-pass path. Caching only at the end of the data, and keyed on loopPos, avoids decoding ahead for sounds that never loop. If the caller passes a different loopPos while I am replaying, I drop back to the decoder, which still stands at the data's end, so the normal path seeks to the new point. If allocation fails, or the section decodes to nothing, I fall back to the old behaviour rather than fail. I also pull the ov_read loop out into a helper so both paths share it.

SeekOgg has to clear ended and leave replay mode, because a restart means new data is wanted. The header comments need to describe both behaviours. I also need a seek counter, readable through an accessor for tests, that counts restarts and returns to the loop point.

The tests should play clock.ogg near its end, looping from the last frame, from 13.5 and from 11.0. After the restart they step the worker through 10 seconds of output and check that the two short sections add no seeks, while the three-second one adds at most one seek per pass. They should also check that what repeats really is the last second's tone. A second test forces loopPos out of range so that the stream ends in silence, then checks that a restart at 2 seconds plays again.